The six-significant-digit formatting that the --analyze report uses for lambda, r, R0, generation time, the per-class columns and the projection matrix is private to that report. The parameter sweeps being added need to show the same analysis figures for each scenario. Those figures should read exactly as they do in the report, with "." as the decimal point whatever the locale. A second copy of the formatting could drift from the first. So the report's formatting should become shared, with the report's own text staying exactly as it is today.

Today the analysis report keeps a helper called Short in its anonymous namespace. It calls std::to_chars with chars_format::general and precision 6 into a 32-character array. Every figure in AnalysisText goes through it: the headline lines, each age-class row (survival, birth, stable distribution, reproductive value, sensitivities, elasticities) and the non-zero entries of the projection matrix. to_chars does not consult the locale, so the text always uses ".", and that is the point of the helper.

The sweep code I am writing keeps a LeslieAnalysis for every scenario. Whatever prints those per-scenario results will probably want the analysis numbers in the same short form. If I write that formatting again next to the sweep output, the two copies can drift apart in precision or format. Then the same lambda would read differently in --analyze and in a sweep, and that would confuse people comparing them.

The natural home is the file that already holds PlainNumber, which has the same to_chars setup. I do not want to reuse PlainNumber itself, because its job is different. It writes figures for JSON, its header says it gives "null" for values JSON cannot hold, and it is not the six-digit reading form. So I add a sibling function next to it. Its header comment says it gives six significant digits, with examples like "1.04213" and "3.5e-07", and "." in any locale. The body is Short unchanged. The name says what the number is for (reading) rather than how long it is, which sits better beside PlainNumber.

In the report, every Short call becomes the shared function, and the local helper goes away along with the array and charconv includes that only it needed. The report already includes the plain_number header, so no new include is needed there. The implementation file needs array and charconv. PlainNumber probably already pulls them in, but I should check. One row gets slightly longer with the new name, so I break the last elasticity term onto its own line. The matrix keeps its special case that prints an exact zero as "0", and the trailing-space trimming stays as it is.

Edge cases are whatever the old helper did, since the body is the same. Very small or large values switch to exponent form under general formatting. A NaN or infinity comes out as to_chars spells it; the report never formatted those specially, and I am not changing that here. Six significant digits fit easily in the 32-character buffer, and the .ptr end is used to build the string exactly as before.

Tests should pin down that the analysis text for a known table is byte-for-byte what it was. For the shared function on its own, checks should cover a typical value such as a lambda near 1.04, a tiny value that goes to exponent form, and zero. It should also be run under a locale with a comma decimal separator to confirm it still prints ".".